The simulated exchange can reject an order only after it is already resting. That means a test cannot reproduce an order the exchange refuses outright, where the order's single return is the rejection and carries the exchange's message. We want a way to make the next orders an investor sends be refused this way, with their frozen funds released and no trades produced. Separately, the max-volume query ignores the requested hedge flag, and it should honour it.

Today insert_order freezes funds, stores the order, answers the session, pushes one private return and then always calls match. The only rejection hook is reject_order, which works on an order that is already active, so a client always sees a pending return before the rejection. I'm adding a per-investor countdown and rejection text to InvestorRec, set by a new Core method. In insert_order, after the order is stored and before any frame is built, the countdown drops by one, the frozen amount for the order's remainder is released, and submit and order status become rejected with the stored text. Because this happens before the session answer and the private return, the first return a client sees already tells the rejection. I then call match only if the order is still active, so a refused order can never fill. I'm not routing this through reject_order, because that would emit a second return.

The test should reject one order and let the next one rest. The first return must read rejected for both order and submit status, with the given message. The second must read pending. There must be no trades, and the frozen margin must be only the resting order's. Separately, on_query_max_volume builds its probe without a hedge, so I set it from hedge_of(f).